Today every pane of a user makes its page in that user's one shared web profile. Each Link is meant to keep its own session, separate from the other Links. A Link's pane should therefore make its page in that Link's profile, and windows and pop-ups opened from a Link's page should stay in the opener's profile. The search pane and windows with no Link behind them keep the shared profile.

Right now CreatePage falls back to WebProfiles::ForUser(m_user) when no profile is passed in, so every page of a user ends up in one session. AdoptNewWindow takes only the opener's QWebEngineProfile pointer. That pointer is enough for the adopted page, but the target pane does not record which profile it belongs to. The target pane's later navigations and new windows therefore do not carry the opener's profile. I will resolve the default through WebProfiles::ForLink(m_user, ProfileId()). ProfileId is the pane's BrowserPane profile id. I will also remember in m_pageProfileId the id the page was made with. The pane can move to another profile after its page exists. Comparing ids is simpler than comparing profile pointers, so Navigate2 checks whether the remembered id still matches ProfileId(). If it does not, Navigate2 fails pending page access and drops the page before making a new one.

AdoptNewWindow gains a profileId argument. It sets the target's id with BrowserPane::SetProfileId so that pages the window opens later stay in the same session. OnNewWindow passes m_pageProfileId instead of the current ProfileId(), because the request belongs to the page that exists now. The header comments need the same wording. PopupPolicy also passes profile ids to catchers and new windows. A test should check three things. A Link pane's page lands in that Link's profile. An adopted window shares the opener's profile and keeps it on later navigation. A change of profile id makes the next navigation build a fresh page.